The FM voice's render path spends too long on its exponent helpers. Pow2Bits and FastPow2 are tiny, but they are called out of line for every operator on every render, and FastPow2 recomputes the same amplitude-modulation value once per operator. FastPow2 also left-shifts a possibly negative integer, which is not well defined. The wanted outcome is a cheaper render with bit-identical output.

Pow2Bits and FastPow2 are only declared in the header, and their bodies sit in the FM source file. Callers in other translation units therefore cannot inline them, although each body is just a clamp, a little float math and a memcpy. I will move both definitions into the header as inline functions and include cstring there for memcpy. The bodies stay the same except for one spot. FastPow2 adds the integer part to the exponent field with n << 23, and n is negative whenever y < 0, which it can be down to -125. Left-shifting a negative signed value is not well defined before C++20, so I will write n * (1 << 23) instead. It gives the same bits on two's-complement targets. The extremes still fit in int32: the function returns 0 when y is not above -125 and clamps y at 64 at the top.

In FMVoice::Render, the amplitude-modulation term depends only on the operator's two-bit sensitivity and on lfo_amp_mod_, so I will compute it once per render for each of the four sensitivities and index into that small table. A test should check that FastPow2 and Pow2Bits give the same bits as before, including at and beyond the clamp points and for NaN, which fails the !(y > ...) checks.